On large AVI files the RIFF chunk scan is slow and can read far too much. It walks unrecognised bytes one offset at a time, with a separate small read for each. It only gives up after 16 MiB without a recognised chunk, so a file with a stray identifier every few megabytes, or padding after the index, gets read to its end. The scan should stay fast and bounded on such files and still record every real chunk.

Today ScanRiffChunks reads four bytes at every offset. When they are not a chunk name it steps one byte, and it breaks only when pos has moved more than kMaxUnrecognisedRun (16 MiB) past the last recognised chunk. Every recognised name resets that run. So a multi-gigabyte file with an identifier-like pattern every few megabytes, or zero padding after the index, is walked almost to its end. I will give TMediaFile a FindChunkName(from, limit) that searches the read window directly, with one read per window instead of one per offset. It skips bytes that cannot start any name, in either letter case, and returns limit when nothing is found.

The byte-by-byte budget becomes one allowance for the whole file (4 MiB), not a per-run limit that each recognised name resets. Past the movie data I only follow chunks that begin where the previous one ended, and I stop at the first bytes that start no chunk. The header comment must say this. Edge cases: the window ends near a boundary (a name must not be cut off in its last three bytes), and a name found in a different letter case. Tests with sparse files should cover movie data running to the end, padding after the index, and a wrong list size. They should check that the chunks are still recorded and that the scan ends early.